Text columns are read back only up to their declared size, so a description, note or file path that another tool stored longer comes back cut. The case sheet shows a truncated description, opens a broken path, and reports and exports lose text. Datasets that only show, print or export should read such texts whole.

Right now a query cuts each text field to the column's declared size; the existing test TextIsCutToTheDeclaredSize pins that, and it stays right for datasets that are edited and saved back through their fields. For read-only datasets it is wrong, because the database really does keep the longer text. So I want an opt-in setting on the query. With it, texts are read whole, but the declared size still gives the field its Size, so display width and edit limits don't change. Turning the cut off for everything would risk saves through fields that expect the limit, so the setting stays per dataset. The forms that only list or print can get it through a helper next to MakeStatementQuery.

The test should store a 322-character value with accented letters in a varchar(10) column. It should then check, in both typed and typeless modes, that the column and an expression over it (s || '') come back whole. The expression matters because it has no declared size and would otherwise be cut at 255. It should also check that Size still reports 10 and that a neighbouring integer column still reads correctly.